Two runtime behaviours lack end-to-end coverage. The first is that a cart which calls run() starts afresh, and the new run should be able to open its cart data again. The second is that reset() should keep the print cursor set by cursor(), and that the "\^!" poke escape should also write the newline print appends. These need pinning against regressions.

The bindings end-to-end tests already run a cart binary against a source cart with a temporary home directory, using run_cart. They check what the cart leaves behind, as the cart-data persistence test does with its saved data. I want two more tests built the same way. Each reads TOVO_BINARY and TOVO_SOURCE_DIR through env_or and gives the cart its own temp_dir home, so no state leaks between them. One runs tests/carts/cartdata_rerun.kx and looks for "run 0 cartdata false\nrun 1 cartdata true\n". The other runs tests/carts/print_cursor.kx and looks for "cursor 10 10 20\npoked 97 98 10\n".

Those expected strings come from the carts' own output, so the carts need writing alongside these tests. What the first string pins down is the second run's cartdata reporting true after run(). In the second, the trailing 10 shows the newline print adds being poked after its address too, not dropped. The first line ties reset() to leaving the cursor() position alone. Matching with find() keeps the tests tolerant of other console output. Printing the whole output on failure makes a mismatch easy to diagnose.